Several source files no longer match what the project's code formatter produces: hand-wrapped calls, a misaligned trailing comment, and long stream chains broken in places the formatter would not choose. This includes the player core, its test file and an analysis summary. Every later edit to these files therefore carries unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour, test names or printed output, so future changes show only real edits.

In the test file, the INSTANTIATE_TEST_SUITE_P call for LeadInTest breaks right after its opening parenthesis. Its name-generating lambda sits on one long line. The Settle expectation in GoesOnInTheTuneAtOnce wraps its vector of kinds across two lines. Elsewhere, the trailing comment after paused_ = true in PlayerCore::Pause is one space out of line with the comment on the clock_.Forget() line below it. In the Analysis summary, the other_lines_earliest_ms and other_lines_latest_ms stream chain is split where it runs long. All of this compiles and works. It just is not the layout the formatter settles on, probably because these lines were wrapped by hand.

The fix is to run the formatter over the affected files and take its output as it is, rather than tweak the lines by hand. Hand tweaks would drift again the next time someone formats. With the formatter's layout, the suite arguments line up under the first argument and the lambda body moves onto its own lines. The vector literal moves to a line of its own after bench.Settle(2000), and the summary chain breaks after the first string literal. None of this touches tokens. The five LeadInCase values keep their fields and order, so the generated test names stay the same. The expected sequence stays kPrepare, kWrite, kStart, kSleep, and the summary keys and their order do not change.

Since nothing semantic moves, no new test is needed. What matters is that the suite still builds and every case keeps its name, and that a second formatter pass leaves these files untouched. Other files may also differ from the formatter's output, so I still need to run it across the whole tree and check that nothing else is left over.